The round-trip test claims to read the program's own export back into an empty file, but it builds the workbook with its own copy of the per-table loop, which already differs from the export command (it never fits columns). The test should exercise exactly what users get.

Today `exportContacts` in the test walks `ExportTables()` itself. For each table it adds a sheet, opens a `RowStream` on the table's SQL and calls `WriteTable`. The export command runs a near-identical loop that also calls `fitColumns` and collects `rows.total()` for its summary. Two copies of the loop will drift, and they already have. So a passing round trip only proves the test's own writing path, not the shipped one. I'm pulling the loop into one shared routine in the export tables code. It takes an optional totals vector, so the command can still print per-table counts and the test can pass nullptr.

Error reporting has to keep both sources apart. If a table's rows can't be opened, the message goes into `error`. If the writer fails, `error` stays empty and `w.error().description` explains why. The test returns whichever one applies, and the command keeps its discard-and-exit-2 path for read errors. The test should pin that the workbook written by this shared path, columns fitted included, imports back into an empty file with every table's rows intact.